The storage desk's save for a kept item accepts whatever the client sends and passes it straight to the EB050MS table. When a field holds a character the database's CP949 encoding cannot store, holds more bytes than its column allows, or holds a malformed or nonexistent date, the save fails with an unhelpful database error or stores damaged text. Saving a new or edited record should instead stop with a clear Korean message. The message should name the field as the desk screen labels it and say what is wrong: the offending character, the byte limit against the bytes entered, or the bad date.

Right now saveKeep reads the season, checks that AEDITSTATUS is one of "1", "2" or "3", and builds the row hash from keepColumns() without looking at the values themselves. Nothing stops a string that CP949 cannot encode, one too long for its column once counted in bytes, or a date column filled with something other than a real eight-digit yyyyMMdd value. Those problems show up only when the server rejects or truncates the write. For the user that means either a raw database error or quietly corrupted text.

ProcContext now has a checkInputs(table, captions) helper. For each input whose name starts with 'A' and whose remainder names a column of the table, it looks up that column's byte width and date flag. It then checks the text for characters CP949 cannot encode, checks the CP949 byte length against the width, and for date columns requires an eight-digit valid date. Blank values are skipped. The rental and equipment desks use it with their own caption tables, so I'll follow the same pattern here instead of writing ad hoc length checks in saveKeep. That keeps the rules in one place, and the limits come from the table's column metadata, not from numbers copied into code. What this file needs is its own captions() map from EB050MS column names to the labels on the storage screen, such as 보관자명, 보관함번호 and 입고일자, so the messages read the way the user sees the form. Any column without an entry falls back to its raw name, which is acceptable.

I call the check after the status validation and only when the status is not "3". A delete does not write these fields, so refusing a delete because some unrelated input is too long would be wrong. The check must come before columns() and any writes, so a failure leaves nothing half done. If the table's column metadata is missing, checkInputs fails with its own message. That is better than silently passing input through, but I should probably confirm that EB050MS is actually registered in the metadata source.

Tests should save a record with a character outside CP949 in, say, KEEP_NAME and expect the "저장할 수 없는 문자" message carrying the storage caption. They should send a value one byte over a column's width and get the byte-limit message with both counts. They should send a nonexistent IPGO_DATE like 20240230 and get the date message. They should also pin down that a status-"3" delete with oversized leftovers still succeeds, and that a value exactly at the byte limit is accepted.